The start-up benchmark compares our main window against a bare Qt window. Today it times each probe process from spawn until the process exits. That includes everything the probe does after its window is exposed: destroying widgets, tearing down QApplication, exiting. That tail is not start-up, and it is probably heavier for the full application than for the bare window. So the ratio against the 1.5× goal is skewed. The measurement should stop the moment the window is on screen. A probe should still count as failed if its window never appears or it exits with an error.

Right now `RunProbe` spawns the benchmark binary itself through `/proc/self/exe` with `--probe bare` or `--probe window ROOT`. It sends the child's stderr to `/dev/null`, waits for the child with `waitpid`, and returns the exit status. The probes call `UntilExposed`, which spins `processEvents` until `windowHandle()->isExposed()` and then returns 0 so the probe can return. The benchmarks use `UseRealTime`, so the number recorded is the whole loop body: spawn, start-up, window exposure, then the probe's teardown and exit, then the reap. Only the middle part is what the benchmark claims to measure.

The cause is that the only signal the parent gets is process exit. So I need a signal at the moment of exposure. I considered having the probe time itself and report the number. But that misses exec, dynamic loading and static initialisation, which are real start-up cost, and the parent's clock is the honest one. I will use a pipe instead.

The parent creates it and dup2s the write end onto the child's STDOUT_FILENO. It closes both original ends in the child. It takes a `steady_clock` timestamp right before `posix_spawn`. The child writes one byte once exposed. The parent blocks in `read` and stops the clock when the byte arrives. `UntilExposed` then does the write and no longer needs to return a status. If the write fails, the child should leave with a distinctive nonzero code via `_Exit` so the parent sees failure.

Google Benchmark needs to be told the time comes from me. That means `UseManualTime` plus `state.SetIterationTime(seconds)`; otherwise teardown would still be counted. `RunProbe` then returns a double: the elapsed seconds, or a negative value on failure. The two benchmark bodies were copies of the same loop, so I will fold them into one `Measure` helper that takes the probe arguments and the error text. `MainWindowOnDemoStation` calls `Station()` when building the argument vector, which happens once before `Measure` runs its loop. That matches how it already fetched the root once before iterating.

Edge cases. The parent must close its copy of the write end right after spawning. Otherwise, if the child dies without writing, `read` never sees EOF and the benchmark hangs. If `posix_spawn` fails, the read end must be closed too so it does not leak. If `read` returns 0 (EOF), the window never appeared and that counts as failure. Even when the byte arrives, I still `waitpid` and require a normal exit with status 0. A crash during teardown should fail the run even though it is not timed. That also avoids leaving zombies. Stderr stays redirected to `/dev/null`. Stdout now belongs to the pipe, so nothing else in the probes should print to stdout; that still needs a look, since a stray write would end the timing early. The header comment also needs updating to describe the byte protocol and why teardown is excluded.

A test should check that a probe which exits without writing is reported as an error, not hung on or timed. It should also check that a probe which writes and then exits nonzero is an error. And the recorded iteration time should be independent of any deliberate delay after the write, which shows teardown is excluded.